The widest shot view distance currently shrinks with the loaded grid's size, so it changes from map to map and needs a parser with a grid. It should be a fixed limit set only by how many cells 16-bit indices can address.

Right now MaxShotDistance starts at kNearestShot and steps up while VisibleCellCapacity of the next distance stays within kMostCells. Then, if both m_gridWidth and m_gridHeight are nonzero, it caps the result at twice the ceiling of the grid diagonal plus 8, and clamps from below to kNearestShot. The cap ties a shot limit to per-instance grid state. So the answer depends on which grid is loaded, and it only makes sense after a grid exists. I want the limit to depend only on the index capacity, so I drop the diagonal cap and make the function static, matching VisibleCellCapacity.

The lower clamp is no longer needed. The loop never moves below kNearestShot, and only the diagonal cap could push the result under it. The header declaration changes from a const member to static, with its comment updated. Callers that use an instance should still compile, but I'll check whether any of them relied on the grid-based reduction, perhaps to size buffers. A test should pin the result to the largest d with VisibleCellCapacity(d) <= kMostCells, and show it is the same for small, large and zero-size grids.